Each loop of the arithmetic-geometric mean does more full-length multiplications than it needs. Squaring a and taking the square root for b are the costly steps. The run should do less multiplication per loop and still give the same digits. The test fault that corrupts a word must still produce wrong digits rather than a failure to converge.

Today the numbers of a run are a, b, t, v, w, x and y, made in that order. SetInitialValues sets a = 1, t = 1/4 and b = 1/sqrt(2). A loop squares a afresh each time. I can save that square: since a^2 + c^2 = (a'^2 + b'^2)/2 and b'^2 is the w whose root gives b', a^2 can be carried from loop to loop in a new number s. Its start value is (1 + 1/2)/2 = 3/4. The square root also needs a scratch number of its own, so the Numbers struct gains s and r, created as is.dat and ir.dat after the existing seven, and both are cleared with the others.

The injected Word fault needs moving. A wrong word in b would break the tie between a^2 and the carried s, so the means would no longer converge and the run would fail with "not convergent in main." instead of giving wrong digits. I move the fault to the 17th word of t. The comment in this header has to name it.dat instead of ib.dat. A test should pin down that the Word fault still yields a converged run with wrong digits, and that a normal run's digits are unchanged.